When "Create Drawing" runs on a junction box whose configuration changed after its terminals were arranged or its enclosure list was filtered, the drawing shows stale terminals and a stale enclosure. The build should first bring both up to date, as one undoable action. The chosen "Start point" for the gland dimension chains should also reach the drawing.

Right now the configurator's composition hook only composes the sheet. They pass along the snapshot, material, box state and placed glands. Nothing rearranges terminals when gArranged is false. The enclosure list is refiltered only when the enclosure page is shown, inside enclosurePageShown. A drawing built without visiting that page probably draws whatever enclosure was picked before. I'll pull the refilter block out into a MainController method, refilterEnclosuresWhenChanged, which still checks ContentsChanged. The drawing controller then gets a beforeBuild hook that CreateDrawing runs first. Doing this through a hook keeps the drawing layer free of configurator knowledge. Copying the logic into the drawing controller would not.

In the configurator, beforeBuild returns early for control stations, since those have no terminals or enclosure to refresh. For other products it wraps the arrange and the refilter in one ActionScope and commits it, so the edits land as one action. I also pass drawing.startMode() into the composition input. The test should load a junction box with gArranged false and ContentsChanged true, then call beforeBuild. It should check that the box comes out arranged, the flag is cleared, at most one committed write is reported, and an enclosure is present.